Every time a data set turns a result's rows into a row source (on each load and on each record re-read), it copies the field-to-column table and a separate per-field flag table into the new source. Then, for every field's server text it reads, it looks in two tables. These reads sit on the path that writes take once per parameter, so the copying and double lookups add up. Row sources should reuse the matching's tables without copying them, and reading a field's own server text should take a single lookup. Values, nulls and texts must stay exactly as they are now.

Today `Emparejar` builds an `Emparejamiento` that holds `Destino`, the result column for each data field (from `ColumnasDeCampos`), and `Propios`, a `std::vector<bool>` that says whether that column's server text is the value's own. A field qualifies when the column's type matches `FieldValueType`, the field is not `ftSmallint`, and a string column is not cut to the field's size. `TnxDataSet::Filas` passes both vectors to `FilasDeResultado`, and its constructor copies them: `columnas_` by value from a const reference, `propios_` from a copy made at the call. Every load and every re-read pays for that. `Text` then checks `propios_[campo]` and indexes `columnas_[campo]`, which is two tables and a bit-packed vector on a path that is read per parameter of every write.

My plan is to make both tables shared and immutable: `std::shared_ptr<const std::vector<int>>` for `Destino`, and a new `Textos`. `Textos` holds, for each data field, the column whose text is its own, or -1 when there is none. That folds the flag and the column into one int. `FilasDeResultado::Text` becomes a single lookup followed by `c < 0 ? nullptr : ...`. `Value` and `IsNull` keep reading `Destino`, but through the pointer. I prefer sharing to moving the vectors out, because the `Emparejamiento` is kept and reused across loads and re-reads, so the row sources can't take ownership. I also prefer it to a raw pointer or reference into the matching, because a row source can outlive that matching. When `Emparejar` re-matches, it assigns a fresh `Emparejamiento`, and the old sources must still see the tables they were built with.

That second point drives how I build things. `Emparejar` creates new `make_shared` vectors, `destino` and `textos`, assigns them into `e`, and then fills `textos` inside the field loop. It never changes a vector after it has been handed out. The `propio` condition stays exactly as it is today; only where the result goes changes. In the header, `Destino` gets a default value of an empty shared vector and `Textos` starts as that same pointer. That way a default-built `Emparejamiento`, or one that goes through the early-return branch which only updates `Columnas`, never holds a null pointer. I still need to check that the early-return branch only covers a matching whose tables were already filled, so that an empty shared vector is never indexed by field slot.

The readers that used `e.Destino` as a vector now dereference it. These are `Cargador::Destino`, both `RefreshFrom` overloads, and the bound to `Emparejar(kRelectura, r.Campos).Destino`. That last one binds a reference into the cached matching, which was the case before too, so its lifetime is unchanged. There is also the related work in `TDataSet`: `KeptRow` and `Kept` move inline, with the record case split into `KeptRecordRow` and `KeptApart`, so the edit-buffer path of `Kept` no longer needs a call. `BeginNew` takes its buffer from `RowArrays` when the buffer it has is too small.

Edge cases: a field with no column (`c < 0`) must still give a null `Value`, `IsNull` true, and no text. A field that has a column but no own text must give `nullptr` from `Text` while `Value` still reads the column. An empty result in `RefreshFrom(const TnxResultado&)` still returns before `Emparejar` runs.

Tests should pin down several things. After a load, `Text` returns the server text for a matching type and for a string that fits. It returns nothing for `ftSmallint`, for a string column wider than the field, and for a field with no column. Values and nulls must be the same as before. A row source made before a re-match, for example after the columns change, must keep returning its own values and texts. Repeated record re-reads with the same columns must reuse the matching and give the same refreshed values.